The serial-link robot tests depend on fixed sleeps. The old-session reconnect test waits 30 ms after each handshake packet and 100 ms after OPEN, and only hopes that the simulator has read them by then. On a slow or busy machine this makes the test flaky. If an assertion fails partway through, the pseudo-terminal descriptor it opened is never closed. These tests should wait on what the simulator has actually received, and they should clean up on every exit path. The other waits in the file should use the duration-based polling helper the rest of the suite is moving to.

In RobotLeftInAnOldSessionIsClosedAndReconnected, the test opens the simulator's pty with a raw ::open and writes SYNC0–2 with ArUtil::sleep(30) after each. It then writes OPEN, sleeps 100 ms and calls ::close. Nothing confirms that the simulator parsed each packet before the next one arrived, or that OPEN landed before the descriptor closed and link.connect() began. The expected log starts with SYNC0, SYNC1, SYNC2, OPEN, so if the simulator lags the test checks timing and not behaviour. There is also a leak: ASSERT_GE and ASSERT_EQ return from the test body, which skips the ::close(fd) at the end of the block.

Instead of lengthening the sleeps, I'll make each packet wait for evidence. The simulator already records every command it takes, and link.names() exposes that record. So after each write I increment a count of packets sent and call pollUntil until link.names().size() equals it, with a 2000 ms cap. That makes the order explicit: each packet goes once the one before it has been taken, which is what the new comment says. Putting OPEN in the same array as the three SYNC packets gives one loop and one rule, not a special case. This relies on names() being empty before the earlier session writes anything. It probably is, since start() only brings the simulator up, but I should confirm that SerialLink::start sends nothing on its own.

For the descriptor I'll use a small RAII wrapper, UniqueFd from tests/support/unique_fd.h, with valid() and get(). The pty then closes when the block ends, whether the block finishes or an assertion aborts it. Its close now happens after OPEN is logged, which is the moment the earlier client "vanishes". The wrapper lives in test support rather than here because other tests in the suite probably want the same guarantee. I need to check that the header exists, or add it, and that the build can reach it.

The remaining waits in this file become pollUntil with std::chrono literals (3000ms, 1000ms), so I add using namespace std::chrono_literals. The limits stay numerically the same. The connect-and-drive test still waits for getVel() == 200, for forward x past 20, and for a final CLOSE. The dropped-line test still waits for exactly one error callback. pollUntil presumably reaches this file through robot_test_support.h. The other test files are converting in the same way, so waitFor can likely be retired once nothing else calls it. I'll look for remaining callers before removing it.

The test should keep pinning the full command sequence the simulator sees: the stale session's SYNC0–2 and OPEN, then the new session's handshake. It should also keep checking that connect() succeeds despite the stale session. Each intermediate poll is an assertion, so a simulator that drops or merges a packet fails at the step where it happens, not later as a confusing log mismatch.